Mixed Chinese and Latin report text is currently drawn with a single font family list, so the font engine's fallback chooses which face renders each character. Letters and digits should come out in the Latin serif and Chinese in the Chinese serif. This keeps printed, PDF and on-screen output consistent.

Today `reporttypeface::font(points, bold)` builds one QFont with `setFamilies(families())`, and the layout painter draws each whole string with it. Which face a character actually gets is then left to Qt's fallback, and that may differ between devices. I want to split a string into runs myself. For each code point, handling surrogate pairs, I take the first regular raw face that supports it. Consecutive characters with the same face join one run. A character no face covers stays in the current run, or starts a Chinese run if it comes first. `font` then takes an explicit family. The painter draws run by run and advances the pen by `QFontMetricsF::horizontalAdvance` on the painter's device. The raw faces are cached thread_local because their glyph caches belong to one thread.

The test should pin down how "XX医院35岁(仅，" splits. The expected runs are "XX", "医院", "35", "岁", "(", "仅，". Their faces alternate between DejaVu Serif and Noto Serif CJK SC. The fullwidth comma should stay with the Chinese run, and an empty string should give no runs.